The scheduled-task record, its action, its environment, the system root and the boot identity sit in the general platform layer, mixed in with real operating-system helpers such as process launch and tree removal. They should live in their own Windows-simulation module. The task runner's code should refer to them there, so each layer's role is clear.

Today this header includes platform/task_store.h. taskWork takes a platform::ScheduledTask, and WorkOutcome keeps a platform::HResult. Process launch and tree removal are real host services and stay in platform. The task store, task actions, task environment, system root and boot identity model Windows behaviour, so they move to a winsim namespace with headers under winsim/. That means I change the include and qualify ScheduledTask and HResult with winsim::. ProgramWork still uses platform::LaunchRecord and ProcessIdentity, because those do not move. I am not adding a namespace alias for compatibility: it would hide where things belong.

Every user has to follow. That covers task_work.cpp with readTaskAction, taskEnvironment, ProgramThenDeleteTask and FolderRemoval, and the task pass with task_store load, save and remove, the hresult constants and systemRoot. It also covers the task-turn header and the tests, which use currentBootId. Behaviour does not change, so the existing task-pass tests should keep passing unchanged apart from their names. Any other user of these names in the project still needs a look.